The Dataset code builds the same "key IN (?, …)" condition over a range of selected keys in more than one place. It also repeats the steps for making a found row current after locate, seek, goToRowAfter and refresh. The duplicated logic should live in one spot, so that fixes and behaviour stay consistent everywhere it is used.

In valueAt, when the display cache misses, I pick a page of key positions from max(0, row - kPageSize/4) to min(count, from + kPageSize). I then loop over that range, adding a "?" marker and binding each key as qint64. Last, I join the markers into q(keyColumn) + " IN (...)". fetchAt has the same loop over its own from/to. Separately, locate, seek, goToRowAfter and refreshTable all repeat the same three steps: take the row's key, call makeCurrent with indexOfKey when keysLoaded (otherwise -1), and clear m_eof and m_bof.

I'll add a const keysCondition(from, to, binds) that appends to the caller's binds and returns the condition, and a placeOn(Row) for the make-current steps. Both go in the private section of the header. I keep the range arithmetic at each call site because the bounds differ between valueAt and fetchAt. The output must match exactly: the same column quoting, the same bind order, and a half-open range. A test should check that valueAt and fetchAt still return the correct rows around page edges and near the start and end of the keys. It should also confirm that locate and seek leave eof and bof false and put the cursor at the right index.